The end-to-end tests go wrong on a scaled display, for example at 150 %. The red highlight frame is placed in logical pixels, but the test still assumes a 5-pixel pen measured in screen pixels. So the rectangle it reads from the screenshots is off and does not match the cell or shape being checked.

The tests also cannot yet act out a user closing a workbook's LibreOffice window by hand while the engine keeps running. That case needs a test so the user gets a clear German message there and not a raw engine error.

Today redFrame takes the bounding box of the pixels that are red in one screenshot and not red in the other. It then shrinks that box by a fixed 2 pixels on every side, taking half of a 5-pixel pen drawn centred on the rectangle's edges. That holds only while one logical pixel is one device pixel. The overlay now converts the engine's device coordinates to logical ones, dividing by the screen's devicePixelRatio, and draws its strokes with a pen kPenWidth logical pixels wide. On a scaled screen the stroke therefore covers more device pixels than that, while the screenshot still counts device pixels. The fixed inset then lands short of the stroke's middle, and every comparison against onScreen drifts by the extra width.

So I derive the inset from HighlightOverlay::kPenWidth times the primary screen's devicePixelRatio, halved. I subtract 0.5 before qRound so that at a ratio of 1 the result is still 2, exactly what the old code did. Unscaled runs keep their behaviour, and scaled ones move the inset to roughly the middle of the wider stroke. Using kPenWidth rather than a new literal keeps the test tied to the overlay's pen if it ever changes.

One possible mismatch: the overlay uses the screen it is on, falling back to the primary one, while the test always takes the primary screen. On a single-screen test machine these are the same. With several screens at different scales they could differ, which is worth keeping in mind. The tolerance passed to the later comparisons probably absorbs the remaining rounding.

The second need is closing a LibreOffice document window the way its close button would. That window is not one of our Qt windows, so QGuiApplication's window lists cannot reach it. Killing the process would test something else entirely, and an external tool would add a dependency to the test setup. I therefore open a separate xcb connection and intern _NET_WM_NAME, UTF8_STRING, WM_PROTOCOLS and WM_DELETE_WINDOW. For each matching window I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager sends when the user clicks close. I flush before disconnecting so the events actually leave.

The search has to go one level below the root, because a reparenting window manager puts the client window, the one holding the title, inside a frame. I check both the UTF-8 _NET_WM_NAME and the legacy WM_NAME. The umlauts in German titles usually live in the former. Reading the latter as UTF-8 is a simplification, but harmless for an ASCII substring. I deliberately do not stop at the first match: LibreOffice gives a hidden leader window the same title, and sending to all matches costs nothing. The function returns false when the display cannot be opened or no title matches, so a test can fail loudly instead of waiting. The new xcb include means the test target must link against xcb; that build setup still needs a look.

The tests to add should show two things. On a display scaled to 1.5, the red frame from redFrame lines up with onScreen for a cell within the existing tolerance. After a workbook's window is closed through this helper, the next engine operation reports closedDocumentMessage rather than the bare UNO exception text, and the program keeps running.